The soil-criteria p-y code repeats the same small pieces in every criterion file. Each stiff-clay criterion has its own copy of the strength-range warning check in US customary and SI units, its own tiny-deflection and zero-strength constants, and its own loop of trapezoid bookkeeping for the layer resistance. The secant-modulus store also takes a distance argument it no longer uses. I want these shared in the common p-y support file so each criterion states only its own limits and warnings. Reports, warnings and plot output must not change. A narrow curve heading is also needed for the rock, loess, Piedmont and elastic subgrade curves.

Today the shared support file gives `LayerResistance`, which adds the trapezoid `(above + here) * h / 2` through `between` and the tail below the last node through `belowLastNode`. Each caller has to keep track of the node before and check for the call's first and last node itself. `StoreSecantModulus` takes an `s` marked `[[maybe_unused]]`. The comment in its declaration already says the distance is no longer needed. Each stiff-clay file also has its own `warnStrength` or a warnings array, with the same USCS/SI branching and a silent skip for general units.

I'll move the bookkeeping into `LayerResistance`. The constructor stores `call.first`, `call.last` and the layer's `bottomDepth`. A new `atNode(g, q, s)` adds the trapezoid from the remembered `above_` unless g is the first node. At the last node it also adds q over `bottom_ - s`, and then it remembers q. The order of these steps matters. A call with one node (first equals last) must skip the trapezoid but still add the tail, and the order handles that. `above_` starts at 0.0, but it is never read on the first node. I'm keeping `between` and `belowLastNode` public so callers that differ can still use them directly.

For the strength check I'll add a `StrengthRange` aggregate and a `WarnOutsideRange`. The aggregate holds the low and high limits for each unit system and the four warning codes. I prefer this to a function with eight arguments or a virtual hook: each criterion keeps its own literal limits, and the limits really do differ. Free water uses 23.940128 and 383.04205 for SI, while no-free-water uses 23.940001 and 383.04001. Folding them into one shared constant would change which borderline strengths draw a warning, so they stay per criterion. The comparisons stay strict (`<` low, `>` high), and general units still warn about nothing. I need `base/warnings.h` here for `RecordWarning`.

`StoreSecantModulus` drops `s`, and `checkNumber` and `nodeInMessage` default to false. Every caller has to be updated. A caller that keeps `s` but drops one trailing argument, with `s` in the position that now holds `checkNumber`, would still compile with wrong meaning. That's a real risk with a double converting to bool, so I'll grep all the call sites and fix each one. `kTinyDeflection` moves into the header so the criteria share one value. The zero-strength constant and the common stiff-clay node reading probably belong with the stiff-clay node helper. That needs a look. I'll also add `WriteNarrowCurveHeading`: no blank line, "y" after eight blanks, "p" at column 22, and a shorter dash rule.

Tests should compare reports and plot files from before and after for each stiff-clay criterion. They should include strengths just outside both limits in USCS and SI, to pin the exact warning codes, and a general-units run that produces none. The layer-resistance totals should match for layers with several nodes and with a single node, and for layer 1 with the ground above the pile head, where `wholeLayerAboveHead` overrides the total. The header text of the narrow curve should be checked character by character.